On Windows the terminal display gets to the console by a detour. The display writes each frame as ANSI escape sequences, and the Windows side then parses those bytes back into console cells. That parser has to keep up with every sequence the display might emit, and it skips anything it does not recognise. I want each platform to draw cells in its own way: escape sequences and UTF-8 glyphs on POSIX terminals, direct console cells on Windows. What the user sees should not change: the alternate screen, colours, redraw after a resize or after stop and continue, and a clean handback.

Today `TerminalDisplay` builds all output itself. It tracks `cursorRow_`, `cursorColumn_`, `attributeOnTerminal_` and a `frame_` string, and `AppendCell` turns each changed cell into a cursor move, an SGR and a glyph. `TakeEvents` and `Resize` react to the `TerminalEvents` that `TakeTerminalEvents` reports (resized or resumed). The POSIX file only measures the tty, runs the signal handlers, and offers `WriteFrame`, which holds SIGTSTP back while it writes. `GiveTerminalBack` ignores its fd entirely. On Windows, `ConsoleCells` reads those frames and interprets cursor moves, a subset of SGR and `ESC [ 2 J`. So the bytes are produced on one side only to be decoded on the other.

The cause is that escape sequences became the shared format between the display and the platforms. It would be tempting to grow the Windows parser, but it stays a second copy of the encoder that has to match it sequence for sequence. I would rather give the display a platform interface that speaks in cells: draw this cell at this row and column, send the frame, and tell me whether the terminal changed. POSIX then encodes the cells and Windows writes console cells. The display keeps only the `shown_` diff and `DrawChangedCells`.

On POSIX, the escape state moves into a file-local `Frame`. It holds the colour flag, the pending bytes, the known cursor position (row 0 meaning unknown) and the known attribute (-1 meaning unknown). Only one display may exist at a time and only its thread draws, so one static is enough. `TakeTerminal` now takes `colour`, resets the frame and queues the enter sequence. `TakeTerminalChange` replaces the events struct with a bool that tells the display to redraw everything. A resume queues the enter sequence again, because the stop handler wrote the leave sequence and left the alternate screen. A resize queues a plain clear. Both forget the cursor and the attribute through `StartOver`, so the next cell always starts with a cursor move and, when colour is on, a fresh SGR. When colour is off, no SGR is written at all. After each glyph the cursor column advances by one without wrapping, which is only true because autowrap is off; that is also what lets the bottom-right cell of an 80x25 terminal be written without scrolling. `GiveTerminalBack` now writes the leave sequence itself, but only when the terminal is still reachable. The stop handler uses the same local leave sequence constant.

Writes keep the SIGTSTP hold, now inside `WriteWhole`, so a stop never lands in the middle of a sequence. `SendFrame` does nothing for an empty frame and clears the buffer after writing, whether or not the write succeeded. The display should therefore still stop drawing when `SendFrame` returns false. `AppendNumber` has to emit "0" for zero, which the do/while loop does.

Several other places have to change with this. The display header loses its per-terminal state and documents the screen of its own on both platforms. `SgrForAttribute` stays public but only exists on POSIX, so the header should say that. On Windows, `ConsoleCells` turns screen cells into console cells instead of parsing bytes, keeps its own colour flag, and draws nothing when the handle is no console. `terminal_events.h` is probably no longer needed, and the callers of the old `TakeTerminal(int)` need a look.

The tests should pin several things down. `SgrForAttribute` must keep its output: a reset first, ";5" for bit 7, 90-97 for bright foregrounds, and the swapped blue and red order between the PC and ANSI palettes. On Windows, the UTF-16 code point for each CP437 byte must decode to exactly the glyph that the UTF-8 table spells. A display test would be worth having too: after a resize or a resume, the first cell again gets a cursor move and an SGR, and a frame with colour off contains no SGR.